The slider binding test for a click beside the handle is too loose. It accepts any value above 500 and either one or two change notifications, so a double notification or a wrong step would still pass. That click should page exactly once, with one notification and the matching value in the edit box. The panel application also needs a clean shutdown path.

Today ClickBesideTheHandleMovesItOnce checks that the value passed 500 and that the bound slider's Position follows it. It allows probe.runs to be 1 or 2, with a comment saying a click that sets the handle counts as a move plus the end of a drag. The panel setup fixes the style, so the click's behaviour should be deterministic: one page step. The loose bounds hide whether that actually holds. I am renaming the test to ClickBesideTheHandlePagesOnce and pinning exact results: the QSlider value and form.Slider(ParamId::power).Position() are both 502, probe.runs is exactly 1, Changed is set, and Epower reads "50.2 %". The value 502 is probably the starting value plus one page step.

Alongside this, SetUpPanelApplication now also marks this thread as the main thread and installs a wake-up hook. That hook posts one queued call to the QCoreApplication, coalesced by an atomic flag, and the call runs platform::ProcessMessages under AtEdge. The hook returns early if no application instance exists. To undo this, I am adding a teardown that clears the hook and the exception handler. Both main and the test environment call it before the application object goes away, so nothing is posted into a dying application.